When a windowed app starts, the font lookup for the faces its first windows show (fontconfig reads and parses its whole configuration) only begins after SDL's video has connected to the display. The two run one after the other, which delays the first window's frame. The lookup should overlap with the video start instead. The environment variables the app sets for SDL's start must still be gone before any job's thread or child process sees them. No other thread may be reading the environment while they are set or removed.

Today the App constructor starts SDL's video inside a scoped StartEnvironment. That object sets a few environment variables only where the user left them unset, and removes them again as soon as SDL_InitSubSystem returns. Only after that is the TextSystem made. The caller then asks it to discover the faces ahead, through text_system().discover, once the App exists. So fontconfig's set-up, which is slow, starts only when the video start has already finished. The lookup overlaps with making the first window and renderer, but it waits on the whole display connection first.

I want the lookup to begin before SDL_InitSubSystem. That means the App has to know the faces at construction, so the constructor takes a vector of TextSystem::FaceAhead with an empty default. It makes the TextSystem first, because the text system needs only FreeType. It calls discover before the video starts. The catch is the environment. StartEnvironment's safety argument is that no other thread can read the environment while it sets and unsets variables. The discover thread breaks that: fontconfig reads the environment during its set-up.

The simple options don't work. I can't start the lookup before the StartEnvironment is made, because the setenv calls would then race the lookup thread. I can't restore the variables right after SDL_InitSubSystem either: the unsetenv would race the same thread. Waiting for the lookup right after the video start would remove most of the overlap. So the StartEnvironment has to live past the constructor, until the lookup has ended. I'll keep it as a unique_ptr in Platform_. That means moving Platform_ below the anonymous namespace that defines StartEnvironment. A new restore_start_environment calls m_text->settle() to wait for the lookup, then resets the pointer. The null check makes repeated calls do nothing.

Where to call it: the promise is that the variables are gone before any job gets a thread, and children get the user's environment. begin_job restores before starting a job at once. A job held back because a first frame is due is covered by the restore at the end of turn, which comes before the held jobs start. Turn also restores unconditionally, so the variables never outlive the first turn. By then the first frame's text has normally waited for the lookup already, so settle costs little there. The destructor restores first, before the teardown callbacks, in case the loop never turned. I'll also update the header's description of the loop.

Edge cases. On the headless platform no StartEnvironment is made, but discover still runs when faces are given. Restoring is then a no-op apart from the null check. If SDL_InitSubSystem fails and no_display is recorded, the environment is still held and gets restored on the same paths. With no faces ahead, discover is not called, so settle must return at once when no lookup was started; that probably holds but needs a look in TextSystem. The caller that ran discover after construction moves its face list into the constructor call.

A test should pin down a few things. After the first turn of a windowed App, the variables StartEnvironment set are unset again, and ones the user had set keep their values. A job started through begin_job before any turn sees the restored environment. A headless App given faces ahead still finds them. An App destroyed without running restores the environment before teardown callbacks run. Restoring twice must be harmless.